The replay tools build and read stored score tables by poking bytes at fixed offsets: four-byte scores, names at 64 plus 16 per slot, a hard-coded total of 320 bytes. That duplicates the game's own score-file format. If the format ever changes, the expected results and the diff comments go wrong without any warning. The tools should produce and read tables exactly as the game's score screen does.

Right now score_table in the replay generator builds a string of replay::SCORES_BYTES (320) bytes by hand. It writes each score little-endian into the first slots and, when named is true, copies a name at offset 64 + 16 * slot. The header's score_list goes the other way by reassembling four-byte values for ten slots. Both hard-code a layout that the score screen already defines. I'll include screens/score.h and fill a ScoreTable instead, setting scores[slot] and copying each name into names[slot]. Then score_table_encode writes it into a SCORE_FILE_BYTES buffer. score_list checks the size against SCORE_FILE_BYTES, decodes with score_table_decode, and lists SCORE_RANKS entries. SCORES_BYTES goes away.

The named flag only ever gets passed as true from prepared_table, so I'll drop it. The comment on score_table records that unused slots and the ends of names are zero, which value-initialising the table gives. One thing to watch is whether the encoded size or layout differs from the old 320 bytes. If it does, the expected results already stored need regenerating, and I should check that nothing else still uses SCORES_BYTES. A test should confirm that a table from score_table decodes back to the same scores and names. It should also confirm that score_list reports any wrongly sized input by its byte count.